The program cannot show the boat's own position from a gpsd daemon. Users want it to follow gpsd and report, in French, each state: connecting, unreachable, no fix, a stale fix, a bad time or position, the fix itself, and a boat that lies outside the chosen map.

The string table maps each StringId to its French text, and it ends today with the favourites messages. The toolkit interface is gaining WatchPosition and LatestPosition, with a PositionReport holding a link state and a PositionFix whose numbers may be NaN. The logic that reads this needs a message for every state it can end in, so I am adding IDS_BOAT_CONNECTING through IDS_BOAT_OUTSIDE_MAP (620 to 627) to the enum, with their texts here. Since an unknown identifier gives the empty text, a missing entry would show nothing rather than fail.

The texts take printf-style arguments. Connecting and unreachable take the host as %s and the port as %d. Stale takes a formatted UTC time. The fix takes a time and a position text. The outside-map message takes the map name. The callers will probably format with these exact specifiers, so a test should pin down that every new identifier gives a non-empty text and that the specifiers match what each caller passes.